The benchmark's threaded reference factorisation still takes its BLAS thread count from the engine's lone-factorisation constant and prints that it runs "as the engine's lone factorisations". The engine is dropping raised-BLAS lone factorisations, so the benchmark must stand alone, with a figure and label that are still true.

Today kThreadedBlas is set from varn::kLoneFactorizationBlasThreads, and print_factorisation_figures labels the threaded bare CHOLMOD timing "(as the engine's lone factorisations)". The engine is moving its supernodal Cholesky onto the pool, with supernodes and the tiles of large ones side by side. That removes the BlasThreads enum, the lone scope and kLoneFactorizationBlasThreads from the header. This file would no longer compile, and its label would describe something the engine no longer does.

I still want a threaded CHOLMOD reference, because it shows what CHOLMOD does alone: supernodes one after another, each with a threaded BLAS. So I keep the figure, fix its own count at 4 (the old constant's value, so earlier numbers stay comparable), and say in the comment how it differs from the engine. The printed line drops the lone-factorisation wording but keeps the count and the median. Nothing else here needs to change. Other uses of the removed constant probably need a look.